A boot update is reported as done as soon as the device answers the boot swap, even when the device never runs its firmware again afterwards. This happens when the new boot was staged over the firmware's own code, or when the device simply stops answering. The user sees "Boot update done" while the device actually sits in its boot loader. A run should only end well once the device, after its reset, runs its code. Otherwise it should fail and say why in the run log, the error log and the status. When the staging area overlaps the loaded file's code, the user should be warned and asked before anything is sent.

Today, in the boot update's timer state, once the "SWAPBOOT" request is known to have left, the code just sets `succeeded_ = true`. The run then finishes as "done". The only other outcome is the failure branch, which logs "X   The device may stay in its boot loader until the firmware is loaded again." and goes to state 20. Nothing checks that the device comes back out of its boot loader. A device whose code was overwritten by the staging bytes fails its code checksum and stays in the loader. A device that goes silent after the swap looks exactly like success. `Boot_Run()` only covers states 30 to 34, so that range has to grow to cover any new post-swap state.

My plan is to keep the swap as a milestone rather than the end. I record that the swap happened and log "- Boot swapped. Resetting the device.". Then I queue a reset and move into new states that watch the device's own word on its mode. The alternative of reading the code checksum back would assume the device runs code that answers such reads. The boot-mode bit in every answer's status byte is more direct. So the protocol counts answers and remembers whether the last one had bit 7 set. It also counts null answers (the low six status bits and the data zero), so that a late answer to a reset the adapter gave up on can still be recognised as that reset.

Timing needs care. Answers just after the reset may predate it, so I ignore them for a settle period. After that I probe the device every second. If it still answers from its boot loader some seconds after the reset, it is staying there. If it says nothing for ten seconds, the run ends. The silent line reads "X    No answer from the device for 10 s after the boot swap and its reset.". That silent case should be followed by the existing "may stay in its boot loader" line. The boot-loader case should not, because its own line already says it stays there. Both cases end with "X   Boot update failed.". The error log carries "Boot update failed: " plus the cause. The toolbox status keeps the failure colour, and it must survive the shell re-reading the device in its loader.

The second part is about preventing the overlap. In `LoadBoot_Click` I compute whether the staging range, base plus one block up to base plus boot length, shares bytes with the file's code range. If it does, I show a Yes/No box with "No" as the default, naming both ranges in hex. "No" logs "X   Boot update canceled by the user" and sends nothing. "Yes" proceeds and notes the overlap in the run log.

For edge cases: an empty range on either side must not count as an overlap. The reset itself might be dropped by the adapter. The per-run flags must be cleared in `Start_Run`.

The tests should pin down several things. In the overlapped case, a device with a 60 KB code range is updated from a file whose code stays clear of the staging area, so the question is never asked. It must swap exactly once, end in boot mode with a checksum mismatch, and never show "Boot update done". It must never log "- Process Terminated.". Its last lines, error log entry and failure-coloured status must be exact, and the status must still hold 3 s later. The silent case does the same with the device silenced after its swap. A separate test checks the question's text, style and default button. It checks that "No" leaves the device's staging bytes untouched with no writes or swap. It checks that "Yes" ends with the device in its boot loader and the matching status.